Tests that touch the demo's globals (camera, frame state, tour controls, cursor tracking, record file) each save and restore them by hand, either through a shared base fixture or their own TearDown. The resets are copied around and do not match each other. Every test should start from the demo's start-up state without each fixture having to arrange it, so no test leaks state into the next.

Right now the keyboard, camera, camera-path and tour-file suites derive from SavedGlobals, and they get their headers through it as well. Other fixtures restore state on their own terms. TourClock and StartOptions copy the camera into savedCamera and reset frameState and various tour fields. FpsCount clears frameState in both SetUp and TearDown. SettingsPanelInput puts back camera, awaitingFirstCursor and lastCursorX/Y. Each copy covers a different subset, so a missed field can leak between tests depending on their order. I want the reset of these globals to happen in one place around every test, probably as a single hook in the test setup. Then the fixtures can drop their own save and restore.

In this file that means ControlsTest derives from plain ::testing::Test. It also has to include directly what SavedGlobals used to pull in: Camera.h, CameraPath.h, Controls.h, Fixtures.h, FrameState.h, TourFile.h and gtest. The other suites need the same edit. One catch is that NoOptionsLeaveEverythingAsStartUpMadeIt compared against savedCamera, so it now needs its own local copy of the camera taken before the call. The central reset must restore real start-up values, because CameraTest still expects the camera at z 3. A useful test mutates the globals in one case and checks that the next case, in any order, sees them fresh.